Running "best quote" (MelhorCotacao with kind "F") on a tally writes more than it needs to. Every run first clears all of the tally's delivery rows in storage and then writes every chosen row, even when nothing changed. On a large tally that is slow, and a tally chosen again exactly as before still rewrites its chosen rows. The wanted result: only rows whose stored state actually differs are written. Chosen rows are marked with their quantity and reason. Every other row goes back to unselected, with its request's quantity and no reason. Any justification typed on a row is kept. The version still advances.

Today MelhorCotacao loads the cached model, runs ChooseBestQuotes, and then calls s->ClearSelections(tally) followed by s->UpdateItems(choice.selected). ClearSelections is a dialect-specific UPDATE that compares each of the tally's rows with its request, through a join on Postgres and correlated subqueries on SQLite. It skips rows that are already clear, but storage still has to scan and compare every row. UpdateItems then rewrites all the chosen rows whether they changed or not. Re-running the choice with the same outcome therefore still produces writes.

The model in hand is the stored tally at the version the writer holds, so I can work out the difference in memory. I will map each selectedItems index back to its position in choice.selected. A chosen row is emitted only if it isn't already selected, or if its QTACOMP or IDMOTIVPRESC differs. Any other row is emitted as unselected, with the request's QTSOLACOMP and an empty reason, but only if it is currently selected, has another quantity, or has a reason. It keeps its own TXOBESCMANAP. I should check that Cached really is current under the writer's lock. BumpVersion still runs, so a choice that produces no writes still advances the version.

With this in place ClearSelections has no callers. I'll drop it from IStorageSession, SqlSession, HookedStorage, and the clearSelections strings in both SQL dialects. The concurrency test that cleared selections elsewhere can do the same thing with UpdateItems of cleared rows. Tests should use a row deselected by hand that still has its own quantity and reason. Reading from fresh storage, they should confirm that only the cheapest rows are selected, quantities equal the requests, and justifications survive. A second run should give the same state one version on. The Apurar benchmark needs a fresh session for each iteration, because a repeat would now write nothing and flatter the timing.